Records are saved as GBK, but nothing can tell whether a given byte string is well-formed GBK in the strict sense the saved records are checked against. The conversion that writes GBK uses a wider code page, CP936, so it can produce bytes that strict GBK refuses. We need to find the first offending byte, so a bad record can be reported or rejected rather than stored.

Today the header offers a well-formedness check for UTF-8 but none for GBK. Utf8ToGbkKeepingAll converts through iconv's "CP936" table. That table is probably wider than strict GBK, since it likely covers the user-defined area. So text it produces can still fail a strict check. I am adding InvalidGbkAt, which returns the offset of the first byte that does not begin a GBK character, or nothing when every byte does. A thin IsValidGbk wrapper covers callers that only want a yes or no. I also switch the UTF-8-to-GBK conversion to "GBK", so what we write matches what we check.

Rather than write my own lead/trail byte table, I let glibc's iconv decode GBK into UTF-8, because the rule is defined as what glibc accepts. I walk the input through a fixed output buffer, treating E2BIG as "keep going". I reset the thread_local handle before each scan. A lone lead byte at the end should return an offset instead of nothing.

Tests should cover three cases:
- ASCII and ordinary hanzi return nothing.
- A trailing lead byte returns its offset.
- A user-defined-area pair returns its offset.

The MARCXML-to-GBK record path probably wants this check too, and that still needs a look.